Today the simulated KDX620 board always answers at 0xdf88, whatever the machine is configured for. A machine set up on lpt1 (0x378) therefore sees nothing there. Its reference switches also only work at the low end of an axis. The simulator should stand in at the machine's own port unless KDX620_SIM names an address. It should also let a switch sit at an axis's high end (switch.x.high and so on), so that machines homing upward can be exercised.

Right now the simulator configuration holds a `base` that defaults to 0xdf88. Parsing "base=" overwrites it, and nothing remembers whether the user chose it. The board's start-up cannot tell a default from a deliberate choice, so it cannot move the board to the machine's port. I'll record `baseGiven` when the key is parsed and add `placeAt`, which moves the board only when no address was named. An explicit KDX620_SIM address wins, and the start-up can then warn that nothing answers at the machine's port rather than silently counting steps no motor makes. A test should cover both cases at lpt1: the base ends up at 0x378 with no warning when unnamed, and stays at 0xdf88 with the warning when named.

Switches are modelled as active at or below their position, which only fits switches at the low end. Instead of a sign trick on the position, I'll add a per-axis `switchHigh` flag. When it is set, the switch is active at or above the position. The parser learns switch.x.high, switch.y.high and switch.z.high. A later plain switch.x key resets the flag, so the last key for an axis decides. The header comment listing the known keys and the unknown-key error text both need to name the new keys. A machine that homes at its maximum should home upward against such a switch.